The report-formatting source and several test files have drifted from the project's clang-format style. Many lines run well past the column limit. Long initialiser lists are packed several items to a line. A `switch` default sits on one line with its return. Includes are not in sorted order. A formatting check over these files would fail, and later edits would carry unrelated reflow noise. I want these files brought into line with the formatter so that it leaves them untouched. Program output, the CSV columns and their order, the JSON and every message text must stay exactly as they are.

The report code builds the console progress kind, the flags column, the CSV column list, the summary table in plain and Markdown form, the warmth and single-run notes, and the per-point JSON. It works, but much of it does not match what clang-format produces. Calls like the `Formatted` call in `RunKind`, the `add` lambda in `Flags`, the `ReferenceSeconds` signature and its loop condition, and the `FormatSummaryTable` and `FormatMarkdownSummary` signatures all run past the limit. The limit is probably around 100 columns, judging by where the wrapped forms break. `kCsvColumns` and the summary `cells` vector are dense lists. The nested ternary for `check` is on one line. In `FormatCheckLine`, `default: return {};` sits on a single line. Near the top, `methods.h` comes before `limits_report.h`.

The formatter never ran over them, or it ran with different settings. Reflowing by hand to "look nicer" would drift again. The aim is output that is a fixed point of the formatter. So I run it and accept its choices, even where they look odd. One example is one-per-line CSV column names, which follow from the trailing list layout not fitting on one line. Another is the aligned nested ternary. A third is wrapped single-statement `for` and `if` bodies without braces. I could add braces or a `.clang-format` tweak to get prettier results. That is a style decision of its own, and it would mix logic-adjacent edits into a pure reformat.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. So `kPeakLegend` ending its first line with "peak " and then "of\n" still yields the same text. The same holds for the cold-warmth message broken before "(--warmup 0).\n". I check each split literal to make sure no space is lost or doubled at a join, because those texts are compared by tests and read by users. The JSON `asked` object only changes in layout. Its keys and nesting stay the same. Reordering includes is safe only if the headers do not depend on each other's order. `limits_report.h` and `methods.h` should each be self-contained, and I should confirm that by building.

Other files need the same treatment, or the check still fails. The report tests have a packed `SampleResults` and a dense expected-row map for the CSV. The CLI integration tests have an unsorted `gtest/gtest.h` include, placed before `grp.h`, and several overlong conditions and signatures. The options tests have packed argument lists and a long `for`. I reformat them all in one pass. I also look for any other sources the formatter would still touch.

Edge cases are mostly about not changing meaning. Braceless wrapped bodies must still be single statements. A comment that trails an expression and now sits on a continuation line must stay attached to the same statement. The `for` with two declarators in the CLI test must keep its init, condition and step.

For verification, the existing tests are the real pin. The CSV test compares the header to `kCsvColumns` and checks the values of each column. The summary tests match rows by regex. The JSON test reads fields back. All of them must pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should report no changes, and the legend strings are worth a direct string comparison to catch any space lost at a literal join.